The scanner for unit paths in a project or package file misreads uses and contains clauses that hold conditional compilation. It passes over {$IFDEF}, {$ELSE} and {$ENDIF} like ordinary comments, so a ';' inside one branch ends the whole clause. Units listed after that point, such as units in an {$ELSE} branch, are lost. It also lists a repeated path more than once. The defines are not known when scanning, so every branch should be followed. A ';' should end the clause only within its own branch, and each path should be listed once.

Today the Lexer treats every comment alike: skipBlanksAndComments calls skipPast for { } and (* *) and drops the text. So ScanUnitPaths never sees a directive, and the first ';' it meets stops the clause, even one that sits between {$ifdef NoB} and {$else}. Picking one branch is not possible, because the defines are unknown at this point. The only reliable answer is to follow all branches at once.

I plan to have the lexer return a Directive token for a comment that starts with '$', carrying only its name in upper case. That name is the run of letters after the '$', so "IFDEF", "ELSE" and "IFOPT" come out clean whatever follows them. The scan then keeps its position as a bit set: before the clause, in the clause, just after "in", and so on. It pushes that set on an if-directive, restarts from the saved set on ELSEIF and ELSE, and joins the branch results on ENDIF and IFEND. Directives such as DEFINE, I or R change nothing. An ENDIF or ELSE with no open if has to be ignored rather than crash or reopen a clause. Duplicates are removed while keeping first-seen order. The header comment has to change to describe all of this.

Tests should pin these cases. An ifdef/else split with ';' in one branch and ',' in the other. A ';' inside a lone ifdef that lets the clause continue. The keyword itself appearing in two branches. The (*$IF*) form with ELSEIF and IFEND. Nested IFOPT and IFNDEF. Stray closers with nothing open. Non-conditional directives that change nothing. A repeated path listed once.